MediaWriter exposes all of its state as public fields. Tests and callers reach in to read counters and anchors, and they overwrite the host clock after construction. Nothing stops code from moving a counter backwards, setting an anchor twice, or swapping the clock halfway through a recording. The writer should own its state and guarantee the invariants between its fields. The host clock should be fixed when the writer is created. Tests should still be able to read what they check. The end-to-end recording tests have to follow this, and also the move of the shared test helpers.

Today these tests build a MediaWriter from realMediaPlatform() and then assign media->hostClock directly. They read videoInput, audioInput, videoFrames, audioFrames, droppedFrames and waveFrames as plain members. The writer's header is about to describe the class as changing state only through its operations: counters only grow, firstTime and firstHostTime are set once, and lastVideo is the last appended frame until finish releases it. With public fields none of that can hold, because any caller can write anything at any time. The clock is the worst case, since swapping it after the first frame would move the host anchor out from under videoEndTime's elapsed-time computation.

The fix for the clock is to stop treating it as a writer field and take it from the MediaPlatform passed to the constructor. The constructor comment will say "the host clock is the platform's". In this file that means making a local MediaPlatform from realMediaPlatform(), setting platform.hostClock to a lambda over the local now, and handing that platform to the constructor. A setter on MediaWriter would also work, but it would reopen the mid-recording swap the change is meant to rule out. The platform is already the injection point for everything else the writer touches, so the clock belongs there. The routing tests' fixture does the same thing with fakeMediaPlatform.

For reads I switch to accessors: videoInput(), audioInput(), videoFrames(), audioFrames(), droppedFrames(), waveFrames(). The other test files also use writer(), waveFile(), firstTime(), lastVideoTime() and lastVideo(). Exposing fields as const references or read-only views was an option, but accessor calls are uniform and let the class change its storage later. Some members stay public plain data and keep their field syntax, because they are fixed at construction. Here that is temporary, and elsewhere width. That is fine as long as nothing writes them afterwards.

One edge case is lifetime. The lambda captures now by reference, and the platform, clock included, goes into the writer by value. now is a local that outlives the unique_ptr in each test, so the capture stays valid. The tests still move now to 302.5 and 71.0 before finishing, and the writer must pick that up through the stored clock. That works only if the writer calls the platform's hostClock each time rather than caching a value.

The includes change too. The shared test helpers now live in capture/testing/test_basics.h instead of capture/capture_testing.h, and this file is one of those that included the old header, so it has to switch. Other tests, the routing code and anything else that touched these fields probably need the same treatment. A build across the project should find what is left over.

The tests themselves should keep pinning the same behaviour through the new surface. The movie must last until the stop and be published with exactly 48 video frames, 96000 audio frames and no drops. The wave must have its gaps and tail filled, with waveFrames 25924 and audioFrames 2948. Together these show that moving the clock into the platform keeps the host-elapsed end-time logic working as before.